In the gesture tests for the file list form, "clicking the selected entry again" currently does its second click with the right button. So it never checks a plain repeat left click. Nothing states that the right and middle buttons select entries just as the left one does. Both behaviours should be pinned down, each in its own case.

Today the "ClickTheSelectedEntryAgain" gesture left-clicks entry 1 and then right-clicks it, expecting "QOR4710.HEX" both times. That mixes two questions. One is whether re-clicking an already selected entry keeps it selected. The other is whether a non-left button selects at all. If the right button ever stopped selecting, the case would still pass, because entry 1 stays selected from the first click. The result would wrongly credit the re-click. I will make both clicks left clicks, so the case tests only re-selection.

For the other buttons I'll add a separate "AnyButtonClicks" gesture. It right-clicks entry 1 and then middle-clicks entry 3, expecting "QOR4710.HEX" then "QORC2.HEX". Using two different entries matters. Each button must visibly move the selection, so a button that does nothing can't pass by leaving an earlier selection in place. I keep it as a new parameter value in the same instantiation instead of a separate test.